The hidraw backend and its fake test driver do not follow the project's formatting style. Their include order, access-specifier indentation, switch-case indentation and line wrapping differ from the rest of the codebase. They should be brought in line so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The fake hidraw io in the tests and the platform code both look hand-formatted. The system headers such as linux/hidraw.h and linux/input.h (and fcntl.h and unistd.h on the platform side) sit alphabetically among the standard headers, not ahead of them. The public and private labels are flush with the class. Case labels sit at the switch's own indentation. Some std::min expressions are wrapped across two lines although they fit the column limit. The project's formatter probably wants the C system headers in a group before the C++ standard headers, access specifiers indented by two, case labels indented one level inside the switch, and short expressions joined onto one line. I mean to apply that style, not argue with it.

This is purely cosmetic. The bound check against HID_MAX_DESCRIPTOR_SIZE - 1, the memcpy count, the errno-to-OpenError mapping and the string-attribute selection must stay token for token the same. The one risk is include order. Moving linux/hidraw.h before cerrno or cstdint could expose a hidden dependency, so I need the fake and the platform file to still compile. The existing tests should pass unchanged, and no new test is needed. Other files in the backend probably need the same pass.